The print job's page list is a separate hand-kept table of check-box names, pages and copies. It repeats what the page catalogue already says about each page and its copies. The catalogue promises that adding a page takes one entry plus its page definition, but a printable page also has to be added to the print table by hand, in the right place. Nothing checks that the two agree. I want the catalogue to also say where each page goes in a print job and what its check box is called, and I want the print rows to follow from that. Today's order and box names must stay the same.

Today `kRows` is a constexpr array of `kPrintRowCount` rows, and each row has a check-box name, a page and a copy. It starts with Form 709 pages 1 and 2. Then come the four copies of each Schedule A continuation page, pages 6 through 11, then page 3, then pages 12 and 19, then page 4 with 13 and 14, then page 5 with 15 and 16. `PrintSelectionRows`, `PrintRowOf` and `DefaultPrintSelection` all read that array directly. The catalogue already knows each page's `screenCopies`. So the page list and the copy counts live in two places, and nothing ties them together.

I'm giving `PageEntry` two new fields. `printOrder` is 0 for a page that never prints, and is numbered in tens so a page can later slot in between two others. `printBox` holds the base check-box name. Multi-copy pages get "_N" per copy, with N counting from 1. That reproduces the current names: single-copy pages like cbxForm709_1 keep the bare name, and the Schedule A pages give cbxScheduleA_1_Donor_1 through _4. The orders I'm giving the pages visible in the catalogue (10, 20, 30 to 70 for pages 6 to 10, then 90, 120, 150 for pages 3, 4 and 5) keep the existing sequence. I still need to check that the remaining entries fill the gaps so pages 11, 12, 19, 13, 14, 15 and 16 land where they do now.

In this file, `makeRows` collects the catalogue entries with a positive `printOrder` and stable-sorts them by order. It then emits one row per copy, from 0 to `screenCopies - 1`. `PrintSelectionRows` holds the result in a function-local static, so it is built once on first use, and the other two functions go through it. I considered keeping the literal table and adding a test that compares it with the catalogue. That would still leave two places to edit, and the catalogue's promise would stay false. I also considered storing per-copy names in the catalogue, but that repeats the suffix rule on every entry.

The cost is that the table can't stay constexpr. The names are built at runtime with `std::string`, so `PrintSelectionRow`'s check-box field probably has to own a string rather than point at a literal. I need to look at that struct and at every place that reads the field as a C string.

There is one edge case to watch. `rows[i++]` has no bound, so if `kPrintRowCount` disagrees with the summed copies, the array either overflows or keeps blank rows. The stable sort keeps page order on equal orders, but orders should be unique anyway. Pages 0, 17 and 18 have order 0 and never print. The CLI's --pages help can then describe the printable page copies from the same catalogue data instead of hard-coding them.

The test should pin several things. The pages with a print template should be exactly the pages with a nonzero `printOrder`. Each order should be unique, and each such page should have a nonempty box and at least one copy. The rows should come out in nondecreasing print order, with unique check-box names. Every copy of every templated page should appear exactly once and be a real copy in the store. Finally, the number of distinct page/copy rows should equal `kPrintRowCount`, which also catches the overflow and blank-row case.